Several lines in the CLI sources, most of them Tr(DUOMAT_TR_EN(...)) calls with long message literals, run well past the project's column limit. Rewrap them to fit, so that they read cleanly in reviews and diffs and a formatter check passes. Message text and behaviour must not change.

In the TInterruptPolicy constructor, two messages are built through Tr(DUOMAT_TR_EN("duomat-cli", ...)) with the whole sentence in one literal, and both lines run well past the limit. The first is the notice that the program is finishing so that %1 is not left half-written. The second is the note that it stopped at once and %1 may be partly written. Both are formatted into g_taken and g_insistedText only when settings.Target is non-empty. Other CLI files have the same problem, in RunWithHelp, CannotStart, ProfileCommand, the output loop and test, and the port listings, so they get the same wrapping.

I split the longest literals into adjacent string literals that the compiler joins. The runtime text stays exactly the same, with the same spaces at the seams. That matters because the translation lookup probably uses the English text as its key. I keep the %1 placeholders whole and break only at spaces.

The split can go wrong if a seam loses or gains a space. A test, or a check of the extracted translation strings, should confirm that each message is unchanged byte for byte.